File names that go beyond ASCII do not work between the library and the file system. Paths the program passes as code-page text (GBK, Big5, 437) reach the disk as raw bytes. Names the system hands back, such as folder listings, the current folder and the documents folder, arrive as UTF-8 bytes that the program reads as if they were in its code page. So files made by ordinary Linux tools cannot be found, and new files get names no one else can read.

Wanted: names convert both ways between the active code page and UTF-8. Where a name cannot be converted, it is refused with ERROR_NO_UNICODE_TRANSLATION rather than passed on mangled.

Today a path text goes through NativePath, which swaps separators and resolves letter case but keeps the code-page bytes as they are. The existing test MasksMatchWholeDoubleByteCharacters depends on that: it creates the file under the raw GBK bytes lead + "A.txt" and expects the same bytes back from FindFirstFile. That only works because nothing converts. A file created by any other program on the machine is named in UTF-8, so a GBK program asking for 0x81 0x41 never finds "丄.txt". In the other direction, a listed "报表.txt" comes back as UTF-8 bytes that GBK code then misreads.

The fix belongs at the boundary. Path texts become UTF-8 on the way to the file system, and system names become code-page text on the way back. I am choosing this over two things the code might invite. One is keeping the raw bytes, which leaves us unable to share files with anything else. The other is the Windows habit of best-fit or '?' substitution. A substituted name can point at the wrong file, or at none, without any error. So an unconvertible name is refused, and ERROR_NO_UNICODE_TRANSLATION is the natural error for it.

The edge cases differ by direction. Outgoing, a text can be malformed for its code page, such as a GBK lead byte 0xB3 with no trail byte. CreateDirectory, GetFileAttributes and RemoveTree should all fail on it with that error instead of creating or touching a file named by stray bytes. Incoming, during enumeration, one entry the code page cannot hold should not break the whole listing. It is simply left out, so under 950 a folder holding "报表.txt", "報表.txt", "한.txt" and "Résumé.txt" lists only "報表.txt". Under 936 both Chinese forms and Résumé appear, and under 437 only Résumé. For a single path the system returns, such as GetCurrentDirectory or SHGetSpecialFolderPath, there is nothing to skip, so the call fails and leaves the caller's buffer untouched. GetCurrentDirectory's size query with a null buffer must count the converted text, not the UTF-8 bytes, because the two lengths differ.

Other code needs the same treatment, and those places probably have tests of their own. NativePath needs to produce UTF-8, and a reverse PathText needs to report refusals. Library loading and LibraryFileOf, DeleteDir, GetMyDocumentDir and the registry file's name all need a look. Tests elsewhere that build folders from CodePageText bytes on disk must create them under their UTF-8 names instead.

In this file I update the mask test so the file on disk is "丄.txt" while the listed name stays the GBK text. I then add a test that runs each code page over the same folder. It checks the filtered, sorted listing under a case-insensitive mask with different case in the folder name. It checks that the first listed text names its file again through GetFileAttributes, SetFileAttributes and DeleteFile, including the read-only refusal. It checks that CreateDirectory and RemoveDirectory of a code-page text act on the UTF-8 folder. Last, it checks the refusals for the malformed GBK text.

A second test sets the current folder and XDG_DOCUMENTS_DIR to "文档". The name should come back as GBK text under 936. Under 950 and 437 it should be refused, because Big5 lacks 档 and code page 437 lacks 文. The test needs CodePageText from platform/codepage.h, and std::sort and std::string.